A pad can carry a slot, an oblong hole as wide as its drill, but the properties panel offers no way to see or edit it. Users need to tick a slot on or off for the selected pads, and type its length and direction in the panel's unit. Each edit should be one undo step and mark the project modified. Values that cannot make a slot should be refused, and the slot should survive a save. The new captions must read correctly in German, English and French, like the rest of the panel.

Today the pad page of the properties panel covers position, outer size, drill, shape, the through-pad and thermal flags, and nothing else. A pad's slot is stored on the object as a half-vector from the centre, but the panel never shows it. So the only way to get one is outside the panel, and there is no undoable way to change it. What users think in is a total length end to end plus an angle. The stored form is an offset that leaves out the drill. So the panel needs a translation layer, not a bare pair of coordinates.

I am putting that translation in the pad values layer, beside the other pad fields, not in the widget code. That way the tristate and multi-selection handling the page already uses for via and thermal applies to the slot too. Length is the half-vector's magnitude doubled plus the drill diameter. The angle comes from atan2 folded into [0, 180), because a slot has no front. Ticking a slot on a pad that has none gives one twice the drill long along x. A length not longer than the drill is refused, as is a non-finite value or one beyond what the file can hold. A refused value leaves the pad untouched. A pad without a drill cannot get a slot, so the checkbox and both fields are disabled for it. When only one of length or angle is typed, the other is kept from the slot's own vector, not from the rounded angle on screen. Otherwise a kept direction would drift by rounding.

Something else has to change for this to be undoable. The check that decides whether an edit changed anything compares the encoded image, points, text and strokes. If the slot is not part of that comparison, a slot-only edit probably looks like no change and leaves no undo step. So the slot joins that comparison. The panel also needs three caption entries in each language and a checkbox with two fields on the pad form. The length field is a unit-aware field with a lower bound of 0.01, and the angle field runs from 0 to 180 in degrees.

The panel test is what I am writing now. It should drive the real widgets, not the value layer, which has its own unit tests. I make a pad whose drill is 1 mm and select it. The checkbox should be unchecked and the length field empty. Clicking it should give a slot of {5000, 0}, and the fields should read "2.000" and "0.00". Typing 90 into the angle gives {0, 5000}. Typing -2 into the length must be refused by the field itself and leave the slot alone. Typing 3 gives {0, 10000}. That is three undo steps, and the project is modified.

Undo should bring back {0, 5000}. Undo clears the selection, so I reselect before checking that the length field reads "2.000" again, and then redo. Then I save through the menu action to a file in the fixture's folder and read it back with the project reader. The first pad must carry {0, 10000}, which shows the slot reaches disk. Last, unticking removes the slot and blanks the length field, and undoing that restores the 3 mm slot.

A second test pins the captions. For each of the three languages I build a fresh panel. The checkbox text must match "Langloch", "Slot" or "Trou oblong". The labels for the length and angle fields must match their captions too, and I find them through the pad page's form layout with labelForField. That checks the captions are wired to the right fields, not only that they exist.